The Word (.docx) reader keeps its own private code for the package basics: reading relationship parts, resolving relationship targets to member paths, finding the main part and reading the core and extended document properties. A spreadsheet (.xlsx) reader now needs exactly the same package handling, and copying it would leave two versions that drift apart. This logic should live in one shared place that every Office Open XML reader uses. Word documents must keep loading exactly as they do now, with the same main part, styles, hyperlinks and summary fields.

Today the Word reader parses `_rels/.rels` and the part-level `.rels` files with a local `ParseRelationships`, which collects Id, Type, Target and an External flag from each `Relationship` element. It resolves targets with `ResolveTarget` against the source part's folder: a leading slash means the package root, ".." pops a segment, "." and empty segments are dropped, and backslashes become slashes. `RelsOf` maps "word/document.xml" to "word/_rels/document.xml.rels", and `FolderOf` gives the folder of a part. `ReadSummary` walks at most four nodes to find `coreProperties` or `Properties`, then maps the child elements by local name onto the summary fields. Only the first element of each name counts, and numbers go through `ToInt32`, which returns 0 for anything empty, longer than 11 characters, non-numeric or outside int32.

None of this is Word-specific. A workbook has the same shape: `_rels/.rels` points at `xl/workbook.xml`, and the workbook's rels point at sheets through relative targets such as "sheet.xml" that resolve against "xl/". A spreadsheet reader needs every one of these helpers. It also needs `LocalName` and the docProps mapping, since workbooks carry the same core and app properties. So I'm moving all of it into a shared package header and making this file a user of it.

I could copy the helpers into the spreadsheet reader, since they are small. But the resolution rules and the first-name-wins property mapping are exactly what would quietly diverge, and a fix in one reader would miss the other. I could also pull only the relationship parsing and leave `ReadSummary` here. But the property reader depends only on the bytes and a `TQDWordSummaryInformation`, so it moves out as a free function taking both. `ReadSummary` then becomes a one-line call that passes `*FSummaryInformation`. `IsFalse`, `FieldKeyword` and the tag map stay here because they really are Word-specific.

At the three call sites, `EndsWith(R.Type, suffix)` becomes a named predicate for relationship types, `RelTypeIs`. Keeping the type test behind one name means that any later change to how types are matched, for example to accept another namespace form, happens in one place for every reader. The call sites themselves keep their logic. They skip external relationships when looking for the main part and the typed parts, take only external "/hyperlink" relationships for link targets, and `PartOfType` still falls back to `Folder` plus the default name.

Other things need care. The removed helpers were file-local, and the shared versions must keep their exact semantics, including the 11-character and int32 limits in `ToInt32` and the guard on the depth walk. Otherwise Word summaries could change. The unused local declarations have to go so they don't clash with the shared ones once the header is included. `FolderOf` is still used here to compute `Folder`, so it has to come from the header too. I should also check whether this file still needs the `unordered_set` include now that the property loop has moved out.

The tests should hold the Word side steady. That means main-part discovery through `_rels/.rels`, a target with ".." and a root-relative target resolving correctly, hyperlinks coming only from external relationships, and summary fields such as title, creator, created and the numeric app properties matching, with duplicates ignored and bad numbers giving 0. A workbook sample whose sheet target is relative to "xl/" checks that the shared resolution works for the second reader as well.